Loading the job package's protobuf descriptors lists files it imports, such as op and state, but the registry can still lack their messages, enums and files. A package's start-up should also register everything it depends on, so lookups work regardless of which packages a binary touches.

The `Job.Package` test already loads the job package's file and checks that its `Dependency` list names `encoding/proto/options.proto`, `op/protobuf/op.proto` and `state/protobuf/state.proto`. That only proves the names are recorded. It does not prove that those files, or the files they import in turn, are in the registry. Probably each package registers its descriptors only in its own start-up. A dependency is therefore registered only if something else in the binary happens to start it, so lookups for `op.Status` or `state.Variable` can fail depending on link and initialisation order.

I want a package's start-up to run the start-ups of the packages it uses, transitively, so that packet and tracing types arrive through op and state. I could make the test binary touch those packages directly, but that would hide the gap rather than close it. Registration has to stay idempotent when several packages share a dependency, and probably needs a guard against running twice. The test checks that names like `op.Status`, `state.Variable`, `packet.Range` and `tracing.Span` resolve as a message or an enum. It also checks that `op/protobuf/op.proto`, `state/protobuf/state.proto` and `packet/protobuf/packet.proto` resolve as files. It makes these checks in a binary where nothing else starts those packages.